The tests that check the fast processing path against the single-threaded reference never turn on the option that hides small pictures. Every generated case runs with small pictures listed, so if the threaded parser or writer handled the picture-size cutoff differently, the month files could differ and no test would catch it. I want the fast-versus-reference comparison to also cover a run where pictures below a size threshold are hidden. The month files from both paths should still match byte for byte. This matters because the fast path promises output identical to the reference for every option.

ProcessWith builds a TestSite, sets smartCounter and noRobotCounter, and turns on writerThread and parserThread only when fast and threads are both true. It then feeds the logs and returns the month files. The parameterized FastEqualsReference test generates two logs per case and compares fast and reference output file by file. The cases vary line counts, gaps, client counts, disorder and the two counters, but nothing touches hideSmallPictures or smallPictureBytes. So that filter is never compared across the two paths, even though the fast path now has a parser thread working ahead of the merge and a writer thread doing classification.

I'll give ProcessWith one more trailing parameter, hidePicturesBelow, defaulting to 0. Zero means the filter is off. A positive value sets hideSmallPictures to true and smallPictureBytes to that value. A defaulted trailing argument keeps every existing caller working unchanged. That's simpler than a separate helper or an options struct, which would duplicate the setup. I'll add a matching hidePicturesBelow field to GeneratedCase, also defaulting to 0, so the three existing aggregate initializers stay valid. In SameMonthFiles I'll pass true for threads explicitly so the new argument can follow it. The fast call still runs threaded because fast is true, and the reference stays single-threaded because fast is false.

The new case, SmallPicturesHidden, uses 8000 lines, a 30-second mean gap, 100 clients, no disorder, both counters on, and a threshold of 5000 bytes. I'm assuming the generated logs include picture requests with sizes on both sides of 5000; that needs checking in GenerateLog. If every size falls on one side, the filter does nothing and the case only repeats the others. The existing ASSERT_FALSE on empty reference output still guards against a run that writes no files. It doesn't show whether anything was actually hidden. I might add a check that the hidden run differs from one with the filter off.

The test should pin down that, with the filter on, the fast path gives the same set of month files with identical bytes as the reference. Related work elsewhere, like the smaller classify cache and the log_process comment about the parser thread, isn't needed for this test. The smaller cache may make eviction paths more likely to run during the comparisons, but that still needs a look.